The server-delivered "sb_greedy" constant does nothing at the moment. The SDK core controller lists it in its constant handling only as a comment, so remote config cannot turn greedy resource collection for ad views on or off. The constant should control that mode. When the key is absent from a delivery, the current setting should stay as it is, so the feature can be flipped remotely without an app update.

In DZSDKCoreController::applyConstants, the other keys go through the store helpers (flags, texts and so on). For "sb_greedy" there is only a comment saying the greedy mode lives with the resource capture, so the value never reaches DZAdViewResourceCollection. I'll wire it through the collection's static setGreedyCollectionEnabled, reading the value with store.flag. I don't want to add it to a batch that writes user defaults, because the collection holds its own state. I'll guard the call with constants.contains("sb_greedy"). If I didn't, a delivery without the key would probably reset the mode to a default, and the requirement is that absence leaves the current value alone. The collection header also has to be included in the controller.

The test in the constants test file should deliver "0" and expect the mode off, then deliver "1" and expect it on. Then it sets "0", delivers an empty dictionary and checks the mode is still off. That last step pins down the absent-key rule. The mode is static, process-wide state, so the test saves the starting value and restores it at the end. That keeps other tests from depending on what this test leaves behind.